A kept text has to be laid out again far more often than it should. Its layout goes stale whenever any glyph moves anywhere, and that includes the atlas simply growing, or an unrelated font being released. Each time, the text is re-measured and re-placed for nothing. Growing the atlas should leave every glyph where it was, so a kept text should go on drawing exactly the same pixels from the grown texture, even within the frame that grew it. It should be laid out again only when its own font's atlas truly starts afresh, and then only once.

Today a kept text remembers a single number: the global count of glyph moves at the time its layout was made. Anything that bumps that count throws away every kept layout in every font. `CFont::release` calls `GlyphsMoved()` as it drops a font, and growing an atlas counts as a move too. So a label in one font is laid out again because another font went away, or because its own atlas gained rows. The cache's packing now goes through `cache.packer.place`, which hands out a box that stays put. Ink-free glyphs no longer record a pen position at all. That means growth no longer relocates anything, and the global counter is far too coarse a signal.

I want the validity check to be per font and to follow that font's atlas. `FontData::atlas` becomes a shared pointer to the atlas, replacing the unique pointer to the old texture type. A kept text holds a const share of that atlas plus the version its layout samples, and `keepLayout` hands the atlas back through a new out-parameter. When the layout is drawn, it can tell three cases apart. The atlas may be the same and unchanged. It may be the same but grown, in which case the layout keeps its glyph places and only the texture and the size of one atlas pixel in texture coordinates need picking up again. Or it may have started afresh, in which case the layout is made anew.

I considered keeping the global counter and just not bumping it on growth. That still lets one font's release or fresh start invalidate everyone else's layouts, and it gives the layout nothing to follow to the new texture. The shared atlas fixes both problems, and it outlives the font only as long as some kept text still points at it. The comment states the atlas is retired with the font, so a layout can probably see that its font is gone instead of drawing from stale state. With that in place the `GlyphsMoved()` call in `release` has no reason to stay.

Edge cases need care. Growth in the middle of a frame means quads already batched may still reference the old texture, while a later draw of the same kept text must sample the new one at the same places. The pixel scale changes with the atlas height, so it cannot be baked into the layout. `keepLayout` should also refuse a text too long to keep, returning false as it does for a font that is gone. The member helpers `drawGlyphsAsPlaced` and `drawEachGlyph` go away from `CFont`; their work probably moves into the shared drawing path, which I still need to confirm. I'm also adding `MeasuredGlyphs`, a lookup that answers from the cache and otherwise asks the face for metrics via `UncachedGlyph`, so measuring does not have to pack glyphs. On the kept-text side, the placement count is replaced by the atlas pointer and an atlas version, and a `followAtlas` step is added.

To make the behaviour observable, `CFont` gets a `layoutsKept()` counter of layouts made for keeping since the component was created.

The test should keep a text, then grow the atlas at least twice with other texts in the same frame without any fresh start. It should check several things. The texture id changes. The layout count does not move. The pixels before, during (above and 200 pixels lower) and after the growth are identical. The recorded quads equal those of a text laid out fresh in the grown atlas. Finally, forcing an atlas to start afresh should lay the kept text out again exactly once.